The updater keeps the whole downloaded installer in memory, with no upper bound on its size, and then writes it under the temporary folder to run it. That folder may be mounted noexec, so the update can fail to start. Downloads left behind by a crash or a kill are never cleaned up. The signature check also ignores the file name that minisign records in the trusted comment, so an older signed installer could be served as a newer release. Downloads should go to a per-user, executable location, be capped in size, be removed afterwards, and be bound to the file they name.

Today `fetch_verified` returns the download as `http::Bytes`. `Installer` receives a span of those bytes, and `run_installer(verified, root)` writes them into a private folder under `Config::temp_root` (empty means `$TMPDIR`, else `/tmp`) and runs the result. Nothing limits the size of the response. The whole installer sits in memory and is then copied out again. On systems that mount the temp folder noexec, the final exec fails. `verify` checks the key id, the file signature and the global signature over the trusted comment. It never looks at what that comment says.

I want the download to stream into a file from the start. It goes into a folder under `$XDG_CACHE_HOME/<identifier>/updates`, because the cache is a place that can run programs. That folder has to be created with mode 0700, or tightened to it. If it exists but is not a directory owned by this user, the updater refuses it. To check the signature I map the file read-only with mmap rather than reading it back. `Installer` then takes a path. `fetch_verified` takes the installer and runs it itself, so that a scope guard unlinks the file whatever the outcome. Returning the path to the caller would leave cleanup to every call site. A cap of 512 MiB goes into `Config`, so tests can lower it.

For the name binding, I parse the trusted comment only when it has minisign's own form: "timestamp:<n>\tfile:<name>", optionally followed by "\thashed". A publisher's free-form comment names no file and still passes. I think that is the right compromise, because it leaves existing manifests working. The name I compare against is the last path segment of the download URL, percent-decoded. An empty `file:` still counts as naming a file, so it must fail. The error reads "the update's signature is for the file X, not for Y".

Download files are named "download-<pid>-XXXXXX". A sweep at startup removes those whose pid is no longer running. Elsewhere in the project, `remove_stale_temps` does the same thing for interrupted saves. I would rather lift that logic into something shared than write a second copy. The plugin has to fill in `download_dir` when it is empty, and it has to call the sweep.

Tests should cover the trusted-comment cases: accepted, hashed, free-form, a mismatched name and an empty name. They should also check that the download folder ends up 0700, that the file is gone after the install and after a failed check, and that an oversized body is refused. The loopback server should also serve a realistic AppImage name, so the URL-derived name gets exercised.